The row context menu in a route's table offers only "ISO 11929". Operators cannot see what the journal records about a single row of the results file. They want a "História riadku" entry there that shows that row's history. The menu should also be testable without opening a popup.

Today gridContextMenu builds a stack QMenu named "RowMenu" with a single "ISO 11929" action that has Ctrl+I as its shortcut. It runs exec and emits iso11929Requested only if exec returns that action. A second entry would lengthen that comparison. Worse, a test cannot reach the menu without a blocking popup. So I am moving the building into a public rowMenu(int row). It returns a caller-owned QMenu parented to the window, and each action's triggered signal connects to a lambda that emits the request with the route and row captured when the menu is built. gridContextMenu keeps its row bounds check, wraps the menu in a unique_ptr, and execs it.

I need a new signal, rowHistoryRequested(int route, int row), and a forward declaration of QMenu. The command table connects that signal for both route windows. It passes the records key of the current results file, or an empty string when there is no file. A test should call rowMenu, trigger each action, and check that the right signal carries the route and row.